Entry windows decide whether a key press is new or is the same press being passed up to parent widgets. They do this by comparing the event's address and values, and by forgetting the last press when its release arrives. This is fragile. A press can be taken twice or dropped when the release never reaches the window, or when a later key arrives at a reused address. Keys meant for a window that a modal dialog blocks can also be acted on. Each physical press should be taken exactly once, and never while a modal window blocks its window.

Today EntryWindowFrame keeps a KeySeen record of the last press: the event pointer, key, modifiers and timestamp. Through the controls, firstDelivery also keeps the widget that first received the press, so a parent seeing the same press is skipped. Through the application filter, firstAtFocus takes the press only at the focus widget when the focus is in the window. Every window forwards KeyRelease to keyReleased, which clears the record so that an identical later press counts again. In application mode, keyPressed saves and restores m_keySeen around the action, because a dialog the action opens can handle keys of its own in the meantime.

The weak point is identity. The event loop builds every key in the same place, so the address alone tells nothing. The header already notes that an Esc ending a cell edit and the F4 that follows share an address. Timestamps and values can still coincide. Relying on the release is also brittle: if the release goes to a dialog, or to a window whose filter never sees it, the next identical press looks like the old one and is ignored. Nothing here checks for a modal window blocking ours either. GridFunctionKeys has the same problem with its own pointer comparison.

I would rather give every real press one application-wide number, with 0 meaning the key belongs to a window a modal window blocks. Then firstDelivery and firstAtFocus reduce to comparing that number with m_keyPress, and the ancestor bookkeeping and keyReleased go away. While frameKey or windowKey runs, nested keys must not count as a new press for us. Rather than the save-and-restore done only in application mode, I hold the current press for the length of the action, in both modes. keyPressed then becomes one path that returns whether the key was taken only when previewing through the controls, as before. GridFunctionKeys should switch to the same numbers and hold the press around EndEdit and EndEditForKey. finishLoad has to make sure the numbering is installed; installing it twice should probably be harmless, which still needs a look.

Beyond this file, the header loses KeySeen, seenOf, m_keyReceiver and keyReleased, and gains a number field. Every window's eventFilter must drop its KeyRelease branch: FrmMain, frmReserve, frmPurchase and the one other window. I should grep for any remaining callers.

Tests should send real key presses through the X server. They should check four things: pressing the same key twice acts twice, even without relying on the release; a press bubbling to parents acts once; a key handled in a dialog opened by the action does not make the parent's pass act again; and a key aimed at a window blocked by a modal dialog does nothing. Esc ending a grid edit followed by F4 should act on both.